The drop tests depend on the main window's and the child window's internals. They read public members such as DropDst1, Panel1 and MDIArea off the form, and they poke the child's Document() struct directly (joinDir, workBmp). They also carry their own private drag-and-drop helpers. These tests break whenever the form's layout or the document's storage changes. They should reach widgets the way a user-facing test would, by object name, and reach document state through the model's accessors. The drag-and-drop helpers should be shared with the other GUI tests instead of living in this one file.

Right now this drop test file does its own event plumbing. DragAndDrop builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent offering copy, move and link. It sends each one to the target and gives up on the first one that is not accepted. It then flushes posted MetaCall events, because the files are handed over after the drop, and reports whether the drop came out as a copy. DropFiles wraps local paths as URLs and calls it. The tests themselves reach straight into the form: form_->DropDst1, form_->Panel1, form_->MDIArea->viewport(). In the join test they also write Active()->Document().joinDir and read Document().workBmp.

The trouble is coupling. Every public pointer on the main form is something the tests lock in place. The Document() struct exposes the child's storage as plain fields. The other GUI tests are already moving to name-based lookups like Named, Button, Down and Action, and to the child's Model() with SetJoinDir, JoinDir, Picture, SetZoom and Zoom. The drop tests should follow, or they will be the last thing holding those members public. Keeping DragAndDrop and DropFiles local is also awkward. Other tests may want to simulate drops, and the shared helper file already holds Press, Type and ChooseMenu.

So I move both helpers into the shared helper source, unchanged in behaviour: same actions, same early return on a refused event, same MetaCall flush, same copy-action result. That file now needs the QDropEvent, QMimeData and QUrl includes. The default {5, 5} position has to live in the declaration in the shared header rather than the definition. That header is something I still need to check and update so that callers which pass no position keep compiling. Once that is done, the local copies go away here.

In the tests, DropDst1 becomes Named<ui::TDropDst>("DropDst1"), Panel1 becomes Named("Panel1"), and the MDI area becomes Named<QMdiArea>("MDIArea")->viewport(). The spot list in the every-part test mixes QWidget pointers, so Named("Panel1") must return a QWidget* for the initializer list to deduce a single type. The rehook lambda in the native-window-recreate test looks DropDst1 up by name on every call rather than capturing a pointer once. That is harmless and reads the same. It does rely on the object name surviving TNativeWindow::Recreate and the switch to a tool window, which I should confirm. The join test sets direction through Model().SetJoinDir(jdDown). It reads Picture().Height() and Picture().Pixel(0, 6) where it used to read workBmp.

Some edge cases need thought. Named has to fail loudly if a name is missing or the cast fails. Otherwise a renamed object shows up as a null dereference instead of a clear failure. The web-URI test still expects DragAndDrop to return false for an https URL, and that path is unchanged. Using a single shared helper also means every test gets the same MetaCall flush, so drops handed over asynchronously behave alike everywhere.

The tests already pin down the behaviour. Every spot in the main window hands its files to DropDst1 in order. Only the first dropped file is joined, giving a height of 7 with the blue strip at row 6. Failures leave the window usable. Drops still arrive after the native window is recreated. Non-local URIs are refused. The point is that all of these pass unchanged in meaning while going only through names and the model.